The workbench main window's log is unreliable. The log pane should hold every line logged so far, in order, with the newest line scrolled into view. The status bar should show the latest line across its full width. Right now this breaks, probably when the log pane has been clicked or scrolled. UI tests read and screenshot this window from another process, so the text must be exactly what was logged.

Today `TMainWindow::Log` appends by moving the edit's selection to the end and replacing it with the new line. That makes the pane's contents depend on the control's own selection and text-limit state, not on what we logged. The line is also written to part 0 of a status bar that has never been given parts. I want `log_` to show one text that we own. So I keep the whole log in a `std::wstring logText_` member and set it as the window text each time. Then I scroll by `EM_GETLINECOUNT` lines so the last line is visible, since the scroll is clamped at the bottom.

For the status bar, I switch it to simple mode in the constructor and write to `SB_SIMPLEID`, so one pane fills the bar. Resetting the full text on every call costs more as the log grows, and it drops any scroll position the user chose. For a test workbench that is acceptable. A test should check that the log text is every line joined with CRLF, and that the status bar shows only the last line.